Two benchmark programs and the synthetic project generator each carry their own copy of the same helpers: writing project.xml, reading and smoothing every recording without an analyzer, and reading all feature files once to warm the page cache. The copies have already drifted in small ways: one smoothing loop counts values and the other does not. A fix to one copy can silently miss the others, and then the benchmarks no longer measure the same work. There should be one shared definition of each that both benchmarks and the generator use. Every program should keep writing the same project file and timing the same work as it does now.

This benchmark's main file defines three things of its own. WriteProjectFile streams a project.xml with an std::ofstream. The file has maximumGap set to 0, a one-hour maximumBlockLength, the SPHs and SOPs of the size being run, and thresholds taken from QuantileThresholds. It also has a MedianSmoother with a 60-second window. ReadAndSmooth calls UseSyntheticDataSource(p, 0) and builds a DataReader over the single period from firstTime to lastTime. It then pushes each block through a MedianSmoother(60, false, ".med", "median") and clears the output columns. WarmCache reads every recording file once through a 1 MB buffer. The reader benchmark has an almost identical ReadAndSmooth that takes a window and counts values, and an inline warm-cache block. The generator in SyntheticProject.h writes its own project.xml with the same layout, but with maximumGap at 2 * sampleDistance and fixed SPHs, SOPs and thresholds.

The problem is triplication. All three places describe one project layout and one data loop, and the copies have started to diverge. The fix is to put each helper in the shared synthetic project header, next to the generator. That header then needs DataReader.h, MedianSmoother.h and Patient.h, and this file no longer does. It also no longer needs fstream, because it stops writing files and reading files directly.

For the project file, I am adding a small settings struct to the header: maximumGap, smootherWindow in seconds, SPHs, SOPs and thresholds. Its defaults match the generator's current fixed values, so a caller changes only what it cares about. A benchmark could keep its own writer and share only the loop. But the XML skeleton is exactly what drifts, so it should live in one place. This file will pass {0, 60, s.SPHs, s.SOPs, QuantileThresholds(...)}. That reproduces today's maximumGap of 0 and window of 60. The generator probably needs to call the same writer with maximumGap set to 2 * o.sampleDistance and everything else left at the defaults, so its output stays as it is. I still need to check that synthetic::WriteText replaces an existing file the way the truncating ofstream does. The benchmark overwrites the project.xml that the generator has just written.

The shared ReadAndSmooth takes the project and a window and returns the number of values smoothed. I am leaving UseSyntheticDataSource out of it. The two callers choose different maximum gaps, 0 here and 2 * sampleDistance in the reader benchmark. So this file's timed lambda will call UseSyntheticDataSource(p, 0) and then ReadAndSmooth(p, 60). The timed work stays exactly what it was, including the setup call. The return value is ignored here, which is harmless. The loop's reads and smoother calls are real work the compiler cannot drop. The reader benchmark passes g_data and its range-scaled window, and both its timing path and its smoke-test path change to the new signature.

WarmCache moves unchanged into the header. Both programs call it once before any timing, and the reader benchmark's inline block goes away. One detail needs care. Removing the fstream include from this file is only safe if nothing else here still uses it. The header itself needs fstream, or its own includes, for the cache reader.

A check should confirm three things. The project.xml this benchmark writes for a given size should be byte-for-byte what WriteProjectFile wrote before. The generator's project.xml should still carry maximumGap equal to 2 * sampleDistance and its old SPHs, SOPs and thresholds. The reader benchmark's smoke mode should still return 0, meaning ReadAndSmooth reports a positive value count. Running both benchmarks should report the same kind of figures as before, since the work they time has not changed.